The list of items the hero brings along from the earlier areas is missing the item that room 0x20002 hands him after he sits with the sitter. Any check built on that list expects an inventory that no longer matches what play produces, so the item needs to be in it, in its proper place.

Today kBroughtAlong has fifteen items, ending with 0xA0061 and 0xA01E1. According to the comment, the countdown item comes last, and the container of room 0x400005 takes its place once the door has taken it. Room 0x20002 now has a sitter conversation. Through the hero's line 7067 it ends with the room handing him an item, and the new sitter stage saves with 0xA00A1 in hand. So anything starting from a later area carries that item too, and the list has to include it.

I am putting 0xA00A1 after 0xA00E4 and before 0xA0061 and 0xA01E1, not at the end. That keeps the countdown item last, which the comment and the container swap rely on. The list probably follows the order in which items are picked up, but the users of the list still need a look: if anything depends on its length or positions, it has to shift by one. A test should pin down that a game reaching this point holds exactly these sixteen items, in this order, with the countdown item still last.